Some tools write DBF tables whose text is UTF-8 and mark them with a code-page byte that no real table uses, such as 0xF0. Today our reader refuses these tables with "unknown code-page mark", so users cannot open them at all. We want such tables read as UTF-8 when all their text really is UTF-8, and otherwise read in the default code page. A forced code page should still win. The caller should be told what was assumed. Two smaller fixes go with this. Reader messages should be in Spanish like the rest of the product. A numeric field stored as blanks around a decimal point should read as 0 instead of failing.

In `ReadHeader`, a forced code page wins. Otherwise a zero mark byte at offset 29 falls back to `options_.default_code_page`, and any other mark goes through `CodePageOfMark`. When that returns 0 the read stops with "unknown code-page mark". All text then goes through `decoder_->ToUtf8`: field names, C and V values, and text memos. So a table that a modern tool stamps 0xF0 or 0xEE is lost, even though its bytes would pass through unchanged if we simply trusted them as UTF-8.

The mark alone cannot tell us the encoding, so the content has to decide. I could scan the file for valid UTF-8 before reading, but the file also holds binary C fields, Q fields, numbers, dates and binary memos, and those would fail the check for no reason. Only the text we would decode matters. I could also decide field by field, but then one table could come out half UTF-8 and half code page. The case of a UTF-8 name next to DOS text shows why that is wrong: if any text is not UTF-8, none of it should be trusted as UTF-8. So I route every text decode through one `Text` method. When `utf8_` is set, it checks the bytes with the runtime's UTF-8 validity check and throws a private `NotUtf8` on failure. `ReadTable` first builds a `TableReader` that treats an unlisted mark as UTF-8. If `NotUtf8` escapes, it reads again with a reader that maps the mark to the default code page. The second read happens only when the first guess fails, and tables with listed marks never throw it.

Edge cases come next. A forced code page skips the whole branch, because `code_page` is already nonzero. A zero mark keeps using the default code page. Pure ASCII is valid UTF-8, so an ASCII table with 0xEE is reported as UTF-8, which is harmless. In UTF-8 mode there is no decoder, so `ReadHeader` returns before `IsSupportedCodePage`, and `contents_.code_page` becomes `kUtf8CodePage`. The dBase soft-return removal must not run on UTF-8 memos, because there 0x8D can end a real character just before a newline byte. I guard that loop with `!utf8_`.

The caller has to learn what was assumed. Both readers push a notice into `contents_.notices`. It gives the mark in hex and then says either that the text was read as UTF-8 or which code page was used, with its name. I build it with the same "[Consolida][DBF] path: " prefix as errors, through a shared `Described` helper. The data source probably passes these notices on as connection warnings; that side still needs a look.

At the same time I translate every `Fail` reason to Spanish, keeping the same facts and numbers, because the data-source tests expect texts like "no es una tabla DBF". In `ParseNumber`, a trimmed value of just "." or "," now returns 0, like an all-blank field, instead of being reported as not a number.

The tests should cover these cases, each with its expected code page, field name, value and exact notice text. They are a 0xF0 table that is UTF-8 throughout, an ASCII table marked 0xEE, Windows text with 0xF0 and default 1252, a UTF-8 name with DOS text under default 850 (all of it read as DOS), and a forced 1252 with no notice. The numeric-form test should gain the blank-with-point cases.